Symbolic links and folders inside the backup folder are mishandled. A link that stands under a copy's name is treated as a real copy: comparisons, listing and checks read whatever file it points to, and rotation may count it or give it up. Folders are skipped entirely, so a new copy can be given a number whose name a folder or link already holds, and then the backup fails. Stored copies should never be read through a link. Names held by folders or links should count as taken, so that a new copy always gets a free name.

Right now SearchFolder drops every entry that has the directory attribute and passes everything else on as a file. A symbolic link under a name like "<name>.3" therefore becomes a numbered copy, with the link's own attributes and times. CopiesIn hands these entries to NumberedCopies, and Capture and Finish pick the next number from the result. Because folders never reach NumberedCopies, NextCopyNumber can return a number whose name a folder already holds. The same happens with a link, if I start excluding links. On the simple-copy side, FileFacts looks the path up by name, and CompareBytes opens the stored copy with OpenToRead, which is a plain CreateFileW. That call follows a link to its target.

I don't want to simply drop links the way folders are dropped. Dropping them keeps them out of rotation and comparison, which is right. But it makes the numbering problem worse, because their names would look free. So each entry gets a nameOnly flag in TCopyEntry, set for folders and for entries IsSymbolicLink reports. NumberedCopies leaves those entries out of the copies and, when asked, puts their numbers into a taken list. NextCopyNumber starts at one above the highest real copy, and no lower than atLeast, then steps past any taken number. Treating a link as a copy but reading it without following was the other option the code suggests. I reject it, because a link is never a copy the program wrote.

Reading stored copies goes through OpenStoredCopy, which refuses links and opens the entry itself. StoredCopyFacts takes the place of FileFacts wherever the path names a stored copy: List, the simple branch of Capture, HoldsDataFile, and the second side of SameBytes. It returns none for a link, and also for a folder, as before. SameBytes still asks IsFolder(b) so that a folder under the copy name compares as Different instead of Unknown. A link under that name now gives Unknown, since only the second condition holds. CompareBytes opens b through OpenCopyToRead, and the data file side keeps using OpenToRead. The share mode for b stays FILE_SHARE_READ | FILE_SHARE_DELETE, as before.

Edge cases: the skip loop must not wrap past INT32_MAX. If every number up to it is taken, the result is none, and Finish already turns none into ERROR_ARITHMETIC_OVERFLOW. Several taken numbers in a row have to be skipped one after another. A taken number below the starting point is irrelevant. Finish gathers its own taken list on its fresh listing, because a folder may appear between Capture and Finish.

Other places that touch stored copies need the same care, and they are changing alongside. The fingerprint code opens the copy through OpenStoredCopy in Judge and Record. Restore holds the stored copy open, not shared for writing, while it copies. WriteWhole creates only a new file, so it never writes through an existing name. DeleteFileForce opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT before it clears attributes and deletes. I should still check the remaining callers of FileFacts to confirm that they only look at the data file.

Tests for the pure functions should check several things. NumberedCopies must never return a nameOnly entry, must report its number in taken when a list is given, and must ignore nameOnly names that are not copy names. NextCopyNumber must skip a run of consecutive taken numbers, respect atLeast, and return none when INT32_MAX itself is taken. Rotation must never pick a link, since links never reach the copy list.